A connection with a UDP rate set still holds no more in flight than the largest window a peer of the original rules accepts. At high rates and long round trips, that window caps throughput well below the configured ceiling. When both ends use a rate, they should agree on a larger window. A peer that follows the original rules must still get only what it announced. Separately, long blocks in selective acks should be reported so that every chunk lies wholly inside one reported piece.

Today a rate connection sets its send window to kRateSendWindowLimit, which equals kMaxPeerWindow, and announces that in the handshake. Peers of the original rules always announce kConnectWindow, so receiving kRateSendWindowLimit already tells me the peer is a rate-aware side. I can use that as the signal instead of changing the handshake. I add kRateWideWindow, four times kMaxPeerWindow. A sender with a finder whose peer announced kRateSendWindowLimit widens its send window to kRateWideWindow. A receiver that announced kRateSendWindowLimit accepts that much beyond its ack. If the peer announced more, its own value stays. Because the send window limit now changes after the handshake, the announced value has to be stored separately rather than read back from the window. The reassembly ring and the range checks must use the accept window, and I still need to check that the ring is allocated at that size. The int cast in the limit call means four times kMaxPeerWindow has to fit.

For selective acks, pieces of a long block are cut at kSackPieceMax. A chunk can then straddle two pieces and never be reported whole. Stepping by kSackPieceMax minus kMaxData overlaps pieces by a chunk, and the last piece still ends at the block's end. Tests should cover three things. Rate-to-rate transfers should reach the wide window. Rate-to-plain transfers should stay at the announced limit. A block longer than kSackPieceMax should be covered with no chunk split.